The control-state helpers still pair GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand. Each exit path has to remember its own cleanup, and the other modules are moving to scoped owners for handles and memory. I want creating and destroying a control's state block to keep exactly the same behaviour, with the block's lifetime expressed the same way as everywhere else.

Today CreateControlState allocates a movable, zero-initialised block and locks it. If the lock fails it frees the block by hand before returning null. Otherwise it stores the locked pointer in the window's first extra slot. DestroyControlState reads that pointer and clears the slot. It then recovers the handle with GlobalHandle and, when one comes back, unlocks and frees it. I'll wrap both handles in the global-memory owner from UniqueHandle.h, which the other modules now use. That owner probably frees with GlobalFree when it goes out of scope, the job the GoTorva class's hand-written destructor used to do.

In the create path the owner frees the block on a failed lock. On success I have to release ownership, because from then on the window's extra bytes hold the locked block until DestroyControlState. A comment should say so, since this hand-off is the easy part to get wrong. In the destroy path the owner takes the recovered handle and I unlock explicitly. The free then follows at scope exit, so unlock still comes before free.

A test should check that the state comes back zeroed and is stored at offset 0. Destroying it should clear the slot, and a second destroy should return early because the state is null.